Before start-up, the fish in the Form1 aquarium should look and sit as the form was designed. The prey carry the prey face, except imgFisch1(31), which shows the pink fish facing left. The predators are 106 × 115 and carry no picture, except imgFisch2(7), which shows the red predator facing right. Every fish sits in the aquarium's corner. No test pins this down today, so a regression in the design pictures, sizes or places would go unnoticed.

Today the form code builds the fish design pictures on the fly in fishDesignPicture. For imgFisch1(31) it mirrors preyPinkRight. For imgFisch2(7) it swaps red and blue in predatorRight. For the other predators it fills a transparent 106 × 115 pixmap by hand, with the device pixel ratio applied. These are ad hoc images that the picture store knows nothing about. I would rather have the pink-left and red-right pictures be named store entries, checked in the picture tests. I also want a predator without a picture to have no picture at all, and to keep its design size through its placement. With that done, the helper can go away. The picture tests then need the two new names, the larger name count, the pink mirror pair, and a check that the red predator is the right-facing one with red and blue swapped.

On the Form1 side, I want a data-driven test against m_design, before any start-up runs. Each row gives a fish name, the expected picture name, and the expected size. An empty picture name means the picture must be null. That covers imgFisch2(3), a blank predator with no picture that is still 106 × 115. The test finds the Image by object name and compares its picture with samePicture. It then checks absoluteRect against the aquarium corner at (1, 1), so that both size and place are pinned down. I pick one ordinary prey, the pink exception, the red exception and one blank predator. Together they cover every branch the old helper had.